The thumbnail code still uses the old Delphi-style "T" prefix on its class names (the file queue, the worker thread, the result event, the job, the list item, the folder view and its host), and a few names no longer say what the type does: the codec plug-in base, the loader that makes thumbnails, the grid item, and the shared folder-items header. The names should read as plain C++ type names that describe their role, and the thread-queue tests must follow them without any change in what they check.

This test drives the thumbnail job queue through a fake view. FakeView derives from QObject, ThumbnailJobHost and TFolderViewHost. It owns a TShellFolderView model and a TFileImage queue, and it installs a GatePlugin, which is a TImgCustom that holds a worker inside a load while its gate is closed. The event override takes TThumbnailResultEvent results back into the queue and counts the ones it drops. The host overrides take and return TImgUtil as the thumbnail loader. The tests check several things: queue ordering, scrolling order, cancelling on a folder change, stale results, vanished and special files, and a real BMP that keeps its source size. They do this through TImgListItem, TImgThread and TThumbnailJob, with the include of "thumbnails/ImgShare.h".

I am renaming these types across the project. The header for the grid view, the view's constructor and the queue benchmark host all move at the same time. The new names are FileImage, ImgThreads, ImgThread, ThumbnailJob and ThumbnailResultEvent. ShellFolderView and FolderViewHost drop the prefix. The plug-in base becomes ImagePlugin, the loader becomes ThumbnailReader, and the item becomes GridItem. The shared header becomes "thumbnails/FolderItems.h". Once those declarations change, this test no longer compiles against them, so it has to use the same spellings.

I could leave type aliases with the old names so that the tests keep building. I decide against that. Aliases would let both spellings live side by side for an unknown time, and a test that still uses the old names would hide any place where the aliases are missing. The other changed files make a straight switch, so this file should do the same. I also leave alone the test names, the include of "thumbnails/ui/ImgThreads.h", the iit* kind constants and member functions such as ImgUtil(), PrepareThumbnailJob and StoreThumbnailResult. None of them take part in this rename, and changing them here would make the edit larger than it needs to be.

A few places need care because they depend on the exact type relations. The check in ImageLoad compares &sender with static_cast<ImgThreads*>(&queue). That only works if FileImage still derives from ImgThreads after the rename, so the cast target has to move together with the parameter type. ImgThread::RunJob is static and takes a job and a loader. The FIFO case calls it with view.ThumbnailLoader(), which must now return ThumbnailReader&, matching the pure virtual function in ThumbnailJobHost. The staleResultNeverStopsTheNewWorker test builds ThumbnailResultEvent directly with (number, result, generation). Its constructor order must stay the same, or the test would post the wrong events and still compile.

The override keywords on PrepareThumbnailJob, ImageLoad, ThumbnailLoader and ThumbnailResult are useful here. If any renamed parameter type disagrees with the base class, the build fails instead of quietly adding an overload. GatePlugin and the benchmark's InstantPlugin should both now derive from ImagePlugin with unchanged CanLoad and LoadFile signatures. I still need to check the plug-in header itself, which the grid view now includes as "imaging/ImagePlugin.h", along with any other tests or tools that mention the old names.

No assertion changes. The test should still show that the queue runs the cells painted last first, and that cancelling a folder drops late results. Stale events must never stop the current worker. Vanished files must give result 1 and switch the item to iitNone, and a FIFO must give result 1. A 30 by 20 BMP must keep its source size. Since the behaviour is the same, what this change adds to testing is that the suite builds and passes against the new names alone, with nothing left behind that still needs the old spellings.